When signed CMS verification fails on a tampered message, the raised platform exception carries the right error code. It should also carry a readable message with the numeric code and the system's description, for example "Error 2148073478: Invalid Signature.", so that callers and logs can tell what went wrong without looking the code up.

The existing test in TamperedOrMalformedMessagesRaiseThePlatformCode checks only that CSignedCms::DecodeAndVerify throws a QVWin32::CWin32Exception whose GetCode matches the expected value for each tampered or truncated input. The message text is not checked. The exception probably gets built from the raw code alone, or with a generic string, instead of asking the system to format that code. That gives nothing useful in a log. The fix belongs wherever the exception is constructed. It should format the code through the platform message facility and put "Error <decimal code>: <system text>" into GetMessage. Doing it there, rather than in every caller, means all throw sites get it.

The code 2148073478 is the unsigned decimal form of the bad-signature HRESULT, so the formatting has to print it as unsigned and not as a negative int. The system text probably ends with a trailing CR/LF that needs trimming. The test should use the fully tampered buffer and look for that exact substring with find, not full equality, so any surrounding context can vary. It should print the message through CString::ToMultiByte when it fails.